The new-file tests don't build on Windows. They pull in POSIX headers (sys/resource.h, sys/wait.h, unistd.h) and rely on a per-process file-size limit to force a short write. The suite should build and run on Windows as well. On POSIX systems, the short-write check should keep running as it does today.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Only AShortWriteLeavesNothing uses them. It runs in a child process, sets a file-size limit so the save stops part-way, and then checks WEXITSTATUS on the child's status and that Entries() is empty. Windows has neither that header set nor a per-process file-size limit that would make a write stop part-way. So the file can't compile there, and there is no direct way to reproduce that failure.

I could try to fake a short write on Windows some other way, for example through a full volume or a hook. But that would be a different test with its own setup. The smaller step is to guard the three includes and the whole AShortWriteLeavesNothing test with #ifndef _WIN32, with a comment saying why Windows skips it. The other tests, such as AMissingFolderCannotHoldTheFile, stay in the file and still run everywhere. On POSIX nothing changes: the test still needs to show that the save fails with its message and leaves no file behind.